Two tests, `RowNames.AsThePagesDrawThem` and `PlainGameText.Windows1252AsUtf8`, build their inputs from game text with control bytes. Those inputs are split across several adjacent string literals and spread over many lines, so they are hard to read. I want each one written as a single short literal with exactly the same bytes, so the tests read more easily.

The two tests build strings with hex escapes: "\x03P\x01" "eon\xFFhidden" and "\x02" "B\x01uild". They split the literals because a hex escape keeps taking every following hex digit. Without the split, "\x01eon" would take the e into the escape, and "\x02B" would take the B. That forced split, plus the formatter breaking the pieces over several lines, hides the plain content of each string.

Octal escapes stop after at most three octal digits. So "\3P\1eon\377hidden" and "\2B\1uild" give the same bytes: 0x03, 0x01, 0xFF and 0x02 all map directly. None of the escapes is followed by a digit from 0 to 7, so nothing is absorbed by mistake. That is the edge case to check whenever octal is used.

I considered keeping hex and adding breaks where needed, but that is the current form. The expected values stay the same. `RowNames` still puts the string at index 4, and `PlainGameText` must still give "Build". Those assertions already pin down that the bytes did not change.